Today the assembler truncates the object and listing files the moment it opens them. If an output turns out to be a file the run also reads, for example an include reached through a link or another spelling, that file is already wiped before the clash is caught. A failed run deletes the object, so the previous good object is lost, and a run killed by a signal leaves half-written files behind. Outputs should leave existing files untouched until the run is known to be good. Devices, FIFOs, terminals and /dev/stdout should still be written directly.

Right now `open_output_or_input_file` opens an output with a plain `fopen` in its write mode. It refuses a name already in the file table, and when it later opens an input it compares the input's device and inode with the open outputs. That catches the clash, but only after the output has been truncated. An input that becomes the output's file during the run, through a link made while it runs, is never compared at all. At close, `close_all_files` fstats the object, and if the run counted errors or an output failed, it removes the named file when that name still has the same identity. The fault handler just unlinks `object_name`. The earlier object is therefore gone once the object is opened. After any failure, even the newly written one is gone too.

The fix is to write every output that names a regular file, or a name not yet taken, to a temporary, and to put it in place only when the run ends. The output-files module provides `open_output`, `put_output_in_place` and `remove_output_temporary`, with an `OutputPlace` that records the road (direct, renamed or copied), the resolved target and the target's identity when the file was opened. I keep the place in `OpenedFile` and in `StandardFiles`. I considered keeping the direct `fopen` and simply not deleting on failure, but that still truncates inputs and still loses the old object. Only deferring the replacement solves both.

Identity checks need care. A temporary's own inode means nothing to later inputs, so the table entry for an output carries the target's device and inode instead. That is zero when the target does not exist yet, which is why the input comparison now requires `e.inode != 0`. Two outputs that will both land on one not-yet-existing target cannot be compared by identity. I compare their resolved `target` strings instead, and if they match I close and remove the fresh temporary before stopping. When an input hits an open output, by name or by identity, `input_overwrite_stop` marks that output's place `clashed`, so it is never put in place even though the stop path still closes files.

At close I first run a clash check, since nothing should replace anything before it is known that no output target is now a file the run read. For each renamed or copied output I stat the target and compare it against every non-output entry. A match is reported through `note_output_clash` and marked clashed. Then `finish_output` does the work. On the copied road, the bytes must be copied from the unnamed temporary while its descriptor is still open, so the copy happens before the close. On the renamed road, the rename happens after the close. A leftover temporary is always removed. The listing goes in place even after errors, because it reports them. The object goes in place only with no run errors, no output failure and no clash.

Signals must not leave temporaries behind. Opening a standard output and the whole of `close_all_files` run under a `TerminationSignalHold`, so a handler never sees a place half recorded or half renamed. `abandon_outputs` gives the handlers a path that uses only system calls. The termination handler removes both temporaries. The fault handler keeps the listing, since it holds the report, and drops the object. The `Files` destructor also removes any temporary still left.

Tests should check several things. An output named like an include, or linked to it, leaves that include's bytes unchanged and stops the run. A failed run leaves the previous object byte-for-byte intact. Object and listing given one target under different spellings stop the run and leave no temporary. `/dev/stdout` still receives output directly. A SIGTERM in mid-run leaves no stray temporary in the output's folder. A linked output name replaces the file the link points to.